The amortization window's Save and Load always use the schedule tables in the program's data folder, which is "Data Path:" or the current folder when that is empty. Users who keep schedules on a PostgreSQL server cannot reach them from the calculator window, even though Preferences can now hold a schedule database (a connection string or URI). Save and Load should use the database chosen in Preferences, and fall back to the data folder's tables when none is set. A loan loaded from the server and saved again should be saved over as that same loan, not as an unrelated copy.

Right now TcalcAmort builds the folder with a small helper, DatabaseFolder, which turns DataPath() into a path or "." when it is empty. It passes that folder to RunAmortDatabase for both Save and Load. RunAmortDatabase now takes a database::DatabaseLocation instead of a path, so the helper has to change. I replace it with one that returns database::ChooseLocation(values.ScheduleDatabase(), values.DataPath()). That way the rule for choosing between a server and a folder stays in the database layer. I don't want a second copy of the choice here next to the CLI's DatabaseLocationOf. The fallback to the current folder for an empty Data Path is probably kept by ChooseLocation, but I still need to check that.

AmortDbRequest now carries a pointer to an optional LoanVersion. TcbAmortDB::Commit saves through SaveOverCurrentLoan, which probably uses the version to tell an overwrite of the loan that was loaded apart from a stale or new one. So the window has to keep a loanVersion_ member beside loan_. On Load I pass a local optional and adopt it only after LoadSavedLoan succeeds. If the loan is refused, loan_ and loanVersion_ both stay as they were. On Save I pass &loanVersion_ and reset it together with loan_ when the save completes. That keeps the version from outliving the loan it belongs to. Where the request is cancelled or fails, both are left untouched.

Tests should cover four things. With an empty ScheduleDatabase, the window still uses the Data Path tables. With a connection string set, the location is a server. A failed or refused Load leaves the window's loan and its version unchanged. A successful Save clears both. The header of this file also needs a loanVersion_ member and the optional include.